When a stage or screen starts its background tune, the game opens and reads the MIDI file at that moment, which can stall the frame. The game's tunes should be read ahead during start-up and kept, so each tune starts without touching the disk. Nothing a play returns or logs should change.

Today this file only names the sound effects ahead of start-up: PrepareSounds walks kSounds and calls PrepareSoundFile, so they decode while the window and device are made. The music files get no such treatment. Every PlayBackgroundMusic reads its file from disk, and LoadMusicMem probably does that read when the tune starts. The engine now has PrepareMusicFile, which keeps the bytes for the exact same path string. So I want a table of the tunes in the same "Data\\..." spelling the screens and stages pass. The spelling has to match exactly, because a different string for the same file still reads from disk. I still need to check that the spelling each caller uses matches the table. PrepareTunes then walks that table.

I'm keeping it separate from PrepareSounds so that callers such as the frame bench can name the tunes without the rest. StartGameProgram calls it before EngineStartup. A missing file is harmless, since the later play just fails as it always did. The engine test should pin down three things: the kept bytes win over a file changed on disk, another path spelling reads afresh, and a failed read still returns -1 with the usual log line.